A freshly created store starts with an empty named-property map, unlike real message stores, where well-known names are already registered. Removing a string-named property such as categories from an item in a store that never wrote it also fails. It should succeed as a no-op, because no such property exists.

Right now StoreDatabase::Create writes the "uid" and "unicode" meta entries and then builds the folders from StoreLayout. It never touches the named-property map, so every name gets its id only when something first creates it. On the item side, RemoveNamedStringProperty looks the name up through GetNamedStringPropTag without creating it, and returns FALSE when the store has no mapping. CMAPIItem::RemoveProperty instead resolves numeric names through ResolveNamedTag and treats MAPI_E_NOT_FOUND as success. I am moving both paths onto one shared removal helper, so an unmapped string name also removes nothing and succeeds.

For the store, I am seeding the well-known names in Create right after the meta writes and before any folder exists. A failure then aborts creation with that HRESULT, like the other steps do. Mapping them lazily on first use would make their ids depend on which name happened to be used first. Stores created before this change are not seeded here, and whether anything handles that still needs a look. The categories test should pin down two things: clearing categories on a store that never wrote them returns TRUE, and GetCategories afterwards still reports none.